A request line that has a NUL byte right after a complete JSON value must be rejected as "Invalid request". It must not be read as if the line ended at the NUL. This needs a test now that the engine reads request lines itself instead of going through its shared JSON rules.

The request loop test lists raw input lines next to the error text each one should produce. It already covers junk such as "{} {}" and a leading BOM, but no case has an embedded NUL. A reader that stops at a NUL, the way C strings do, would accept a valid device.new and skip the trailing bytes. Likewise "{}" followed by NUL would get "Missing op" instead of "Invalid request". I want two cases to pin this down: a full device.new request followed by NUL and a cut-off object, and a bare "{}" followed by NUL. Both must give "Invalid request". The literals contain a NUL, so I build each std::string with an explicit length (40 and 4). Otherwise the string would be cut at the NUL and the test would check nothing.

Json is no longer reached through the engine's json_rules header. The test helpers now alias it from the reference JSON as testing::Json, so this file needs a using for testing::Json.